Start-up preparation for individual stimulus types is scattered. The shared start-up routine calls the smooth-flow, pursuit and scenario loaders for every type, and each of them then decides by stimulus number whether it applies. The Gaussian-mask check for type 99 is hard-coded inside the picture loader. Adding or renumbering a type means hunting through several files for these number tests, and it is easy to miss one. I want each type's own preparation declared in the stimulus catalogue next to its other properties. Start-up should then run exactly that preparation, with nothing special-cased elsewhere.

Right now preparestimulus() runs loadstimimages, preparedots and preparevection, then preparesmoothflow, preparepursuit and loadscenario, in that order, for every stimulus type. preparesmoothflow opens by returning early unless par.stimtype is 51 or 52. loadstimimages starts with a literal test for stimtype 99 that calls checkgaussmask. preparepursuit and loadscenario probably hold similar number tests inside; I still need to look at them. The catalogue's StimTypeInfo rows already carry the draw function, need flags, default options and an optional wait screen. So the knowledge of what a type is lives in the table, except for these per-type start-up steps, which are keyed on bare numbers in other files.

The flags such as kPictures and kDotField suit the shared loaders, because many types use each of them. Smooth-flow setup, the pursuit paths and image lists, the wander grid, the real-motion setup, the scenario file and the Gaussian mask check each belong to one type or a pair of types. Adding a flag for each would bloat the flag set and still leave a dispatch somewhere. I will give StimTypeInfo one more optional member, prepare, a plain function pointer that defaults to nullptr and is documented as running after the shared loaders. preparestimulus then looks up stiminfo(par.stimtype) and calls the hook if the row exists and has one. The hooks go on the rows: preparerealmot on 32, preparepursuitimages on 33, preparepursuitpath on 37, preparewandergrid on 46, preparesmoothflow on both 51 and 52, loadscenario on 60, and checkgaussmask on 99. Row 99 has no flags or defaults today, so it has to spell out 0, nullptr for the defaults and nullptr for the wait screen before the hook.

Once the table decides when a hook runs, the guards inside the hooks are redundant. I will remove the 51/52 test from preparesmoothflow and the stimtype 99 line from loadstimimages. The pursuit helpers and loadscenario probably carry their own checks, and I need to review them. A leftover guard is harmless, but it keeps the duplication I am trying to remove. The umbrella preparepursuit should become unnecessary if it only dispatched by number; I will confirm that before dropping its call. preparestimulus no longer needs the pursuit, smoothflow or scenariofile headers. The catalogue needs them instead, including scenario/scenariofile.h for loadscenario.

One ordering change needs checking. checkgaussmask used to run first inside loadstimimages, and now it runs after all the shared loaders. Type 99 has no kPictures, kPictureStreams or kLooming flag, so nothing in those loaders touches it beforehand. The mask parameters are still checked before the type draws anything. Smooth flow, pursuit and scenario loading used to run after preparevection, and they still do. Between themselves their order no longer matters, because each type now runs at most one of them.

Edge cases: stiminfo can return nullptr for a number without an entry, hence the null check. Row 61 has no draw function and gets no hook. Every type without a hook now skips those steps completely, where before it relied on each routine returning early.

Tests should cover these points. Type 51 or 52 with -dotlife 0 still fails with the "dots must live longer than 0 s" fatal error. Another type given the same option does not. Type 99 still rejects a bad Gaussian mask setting. Type 60 still loads its scenario file. Types 32, 33, 37 and 46 still get their paths, images or grids. A table-level check that exactly those rows carry a non-null prepare would also catch a hook later put on the wrong row.